Hindi users who spell words in Latin letters (for example "namaste") have no way to type that way in the input method today. Every layout maps keys through a table, so Latin spelling either types the wrong characters or types nothing useful. I want a layout the user can pick that takes Latin letters, offers the Hindi words they may stand for, and commits the chosen word when a break comes. It should keep the familiar behaviour: arrows and the page keys move through candidates, Escape and Backspace work, Shift+Delete forgets a learned word, and picks are learned.

Right now InputSession routes everything through the TypingEngine and its key table. Key() feeds each unit to the engine. Show() builds the preedit from box_.View() and the candidates from suggestions_ or followers_. SetLayout() commits the preedit, swaps the engine's layout and returns. No part of this path can hold a run of Latin letters and turn it into whole words. A layout with no key table, which is what IntelligentRoman is now that MakeLayout builds it without a table, would just let the letters go through untouched.

I don't want to bolt romanization onto the table path. I plan to keep the composing logic in RomanComposition and hold it as an optional roman_ that exists only while the layout's name is kIntelligentRomanLayout. UseLayoutKind() makes that decision. It runs from the constructor and again after each SetLayout. It returns early when the roman/not-roman state already matches, so switching between two table layouts never touches roman_. The session stays thin: Key(), Show(), CommitAll(), Forget(), ClickCandidate() and MoveHighlight() each check roman_ and hand off. Apply() is the one place that turns a RomanStep into SessionActions. It also copies roman_->Previous() back into previous_, so the previous word carries over when the user switches layouts. When roman_ is created, it is given previous_ through SetPrevious.

Where candidates come from is left to the caller. The romanization model and its ranking belong elsewhere, so I'll add SetRomanSource. The lambda handed to RomanComposition reads romanSource_ at call time and returns an empty list when no source is set. That means a source set after the layout change still works, and SetRomanSource calls Refresh() on a live composition. The learn callback goes to ranking_->Learn unless ranking_ is null or plain_ is set, which matches how table layouts skip learning.

Keys get their own handler, RomanKey. Ctrl or Alt leaves the word. A character that Types() accepts (and is below 0x10000) is composed. Any other character is passed through untouched when nothing is composing. While composing, it ends the word and is committed right after it, and the event is consumed. Up and Down move the highlight by 1, and the page keys move it by kCandidatePage. When nothing is composing, all four just leave. For that the IBus key mapping needs new PageUp and PageDown values in ImeKey, and the IBus test must expect PageDown now, not Other. Shift+Delete with a highlight forgets roman_->Chosen() from the ranking history and refreshes. Everything else leaves the word.

ShowRoman sets the preedit to the word a break would commit, not the raw letters, so the text shows what it will hold. The typed letters go in auxiliary. Candidates come in pages of kCandidatePage around the highlight, and pageStart_ is kept so that a click maps back to an index in the full list. It clears followers_ and pageSize_, so table-layout state can't leak into the roman view. An edge case: ShowRoman returns early when suggestions are off or there are no words. In that case pageSize_ stays 0 and ClickCandidate's existing guard should catch clicks.

SetLayout now returns Show(actions), so the view after a switch reflects the new kind. CommitAll under roman commits through CommitNow. Tests should cover these cases. Switching into IntelligentRoman and back. Letters offering the source's words, with the preedit showing the top one. A space or other break committing it and learning it. With no source set, a break commits the letters as typed. Page keys move by a whole page. A foreign character commits the word followed by that character. Shift+Delete forgets a word.